The text reader cannot report which line it is reading. Import code that finds a problem in a file therefore cannot tell the user where the problem is. The reader should report the current line number, counting from 1. A CR LF pair, a lone LF and a lone CR should each end exactly one line. Pushing a character back must keep the count correct.

TextReader::get already folds a CR LF pair into a single '\n'. A lone CR comes back as '\r', and a lone LF comes back as '\n'. unget keeps one pushed character in m_pushed. The simplest way to track lines is a counter of line ends that get increments whenever it returns '\n' or '\r'. The line number is then that counter plus one. Counting at the level of returned characters means a CR LF pair counts once for free. Scanning the raw bytes separately would have to repeat the pairing rule.

unget has to undo the count when a line end is pushed back. Otherwise it would be counted twice when it is read again. kEof must never change the counter. To make this work, get should end in one common exit that does the counting, whether the character came from m_pushed or from the buffer. readLine probably goes through get, but that still needs a look. Tests should pin down a mix of CR LF, LF and lone CR, and a line end that is read, pushed back and read again.